The save data does not own the map party or the boat, ship and airship, so a save leaves out chunks 104 through 107. Saves need those to capture the party's position and the vehicles. The save data should create and register them itself, and tests should still be able to put their own probe objects on those chunks.

The save data registers screen, picture, hero, party-info, teleport, map, panorama and interpreter objects. Chunks 104 through 107 never get a live object, so a written container holds ids 100 to 103, 104 and 105 only when the test registers them, and then 108 to 114. I am having the constructor create ZetgParty and three TZetgShip objects. It registers each on its chunk with a destroy callback that clears its world link only if the link still points at that object. The links are set only when nothing else is linked there, so a neighbour created earlier keeps its place. Register raises on a chunk that is already taken. The fixture's boat and party probes now collide with the real objects on 105 and 104.

Rather than adding an opt-out flag to the constructor, I am adding Unregister. It runs the destroy callback and frees the chunk, and it does nothing for an unregistered id or kNotSaved. In the fixture, 104 and 105 are unregistered before the probes register. The round-trip test should then expect every id from 100 to 114, with 106 and 107 coming from the real ship and airship. The fuzzer's empty-world tail should write all of 102 to 114 in the same way.